Connections today only work in autocommit mode. Every statement commits on its own, and the only way to group work is to send BEGIN and COMMIT yourself. PEP 249 expects connect() to start with autocommit off, so that the first statement opens a transaction and commit() or rollback() ends it. psycopg2 users also rely on the `autocommit` attribute, `status`, `transaction_status` and `notices`.

Code ported from psycopg2 should get the same transaction behaviour, with autocommit still available as an option. Server messages such as RAISE NOTICE should be collected for the caller to read instead of being silently dropped.

Right now a `Connection` is built from the libpq handle, the cancel handle and an optional prepare threshold, and that is all it knows. The header comment says it outright: statements run in libpq's natural autocommit mode, and the caller drives transactions with its own BEGIN/COMMIT. `connect` installs `ignore_notice` as the notice processor so that messages like "there is no transaction in progress" don't land on stderr. Every notice is thrown away as a result. A `HeldBegin` member already exists, and I read it as a BEGIN waiting to go out with the next statement, which is the hook I want for implicit transactions.

I'll thread an `autocommit` flag through `connect` and the constructor. The Python entry point takes it as a keyword beside `prepare_threshold`, and the driver keeps both rather than passing them to libpq. With the flag off, the first statement on an idle session opens a transaction. I'd rather hold the BEGIN and send it with that statement than send it eagerly after every commit, because eager sending costs an extra round trip and leaves the server holding a transaction open while the caller does nothing. `in_transaction` has to count both an open server transaction and a BEGIN that is held but not yet sent. `end_transaction` sends COMMIT or ROLLBACK only when there is something to end, so a stray rollback produces no warning notice. `status` maps onto psycopg2's ready/begin values of 1 and 2, and `transaction_status` reports the session's transaction state.

Notices move to a `NoticeBuffer`. It sits behind a `unique_ptr` so the address handed to `PQsetNoticeProcessor` stays stable, and it keeps the last 50 messages, oldest first. Because the buffer belongs to the connection, the constructor now registers the processor and `connect` no longer does. `notices()` hands them back as a Python list, probably by draining the buffer into `notices_`.

`commit` and `rollback` need the same statement lock as cursors. Cursor::execute currently tries the lock and falls back to blocking with the GIL released. I'll move that into `lock_statements()` so the cursor and the new transaction calls share it. Session settings such as the isolation level go through `run_setting`, which refuses while the driver's own transaction is open. I'd still allow them inside a BEGIN the caller sent in autocommit mode, since that is the caller's business. I still need to check how `set_autocommit` should treat an open transaction, and whether pooling or other places that build a `Connection` must pass the new argument.

Tests should cover these points. A connection from connect() starts with autocommit off, and a first SELECT moves `status` to begin. Rollback discards an insert and commit keeps it. Commit or rollback on an idle connection is a quiet no-op that adds no notice. With `autocommit=True`, statements commit individually and a caller-sent BEGIN/COMMIT still works. RAISE NOTICE messages show up in `notices` in order, capped at 50 with the oldest dropped. Setting the isolation level inside an implicit transaction is refused. Two threads sharing a connection still serialise correctly through the shared lock.